Building the routing grid is slow with many units. Every path gets a header widget and a 48 V button under its first rack space up front, even though only about ten of up to 256 paths are on screen at a time. Those cells should be made only when their path comes into view or is asked for. Until then, the path's name and 48 V state should be kept as data, so start-up stays fast.

Today initTableWidget builds a header widget with makePathHeader for every even column. The 48 V arrow cells in row 2 are also built for every path, so a blank grid of ten 96-I/O units carries 256 of each. The cell maker mechanism already defers the shift arrows and S/M/C buttons through ensurePathControls. I'll move the header and the 48 V button into that same path, rather than invent a second lazy scheme. The table has to cooperate in two ways. First, blankCellKind must report row 2 as having no blank look when a cell maker is set. Second, setPsign must know whether a maker exists, so it can skip drawing the cell of a path with no device in its first rack space. So the header gets a public hasCellMaker() accessor. The 48 V button's children need keyboard focus, which placeCellWidget strips. I'll split the placing into a separate showCellWidget that keeps the focus policies the widget was made with, and have placeCellWidget call it.

There are edge cases to handle. A path may have its chain on before its cell exists, so markEmptyPathArrowCell has to take the chain state. Columns that the view reports before initTableWidget has resized pathNames must be ignored. A test should check that only the paths in view have row 0 and row 2 widgets, and that the set of chain48vButtons present matches them. It should also check that asking for an off-screen cell brings its 48 V button with it.